The designer's dock tool windows are named ObjectInspector, DataTreeForm, ReportTreeForm and WatchForm. They should take the standard zd-prefixed names instead. Layouts that users saved under the old names must still restore, so nobody loses their window arrangement.

Today the designer builds three of its docks from kToolWindows under bare names such as "ReportTreeForm". The toolbar commands look them up in m_toolWindows by those same strings. I am giving each dock a zd prefix, so "zdReportTreeForm", "zdDataTreeForm", "zdObjectInspector" and "zdWatchForm". A saved dock layout names the windows by their object names, so a layout written before the rename would no longer match. To cover that, I keep a table mapping each former name to its new one, and I read an old layout as if it named today's windows. Renaming only inside the layout reader would not be enough, because the names are also used at run time.

The tests that find a dock by object name must follow the new names. That covers this Details fixture's tree() helper and the select-all test, which casts the report tree dock's widget to TzdReportTreeForm. It also covers the other window tests. A test should confirm that the docks are found under the new names. It should also check that a layout saved under the old names still restores.